Large parts of the source and test tree do not match what the project's code formatter produces. Lines are wrapped by hand at a narrower width, binary operators start continuation lines, short constructors and case labels are spread over several lines, and trailing comments are aligned by hand. Any edit that runs the formatter therefore also reflows nearby code, which buries real changes in noise. The whole tree should be brought to the formatter's output once, with no change in behaviour, so later diffs hold only intended edits and a formatting check can pass cleanly.

The replay findings test, along with the event printing command, the finding kinds header, the event encoding tests and the status command tests, is laid out by hand. Long calls such as the `runProgram` signing invocation are broken at a narrow width. The expected pairs in `expected` sit one per line. The `for` loop that counts candidate lines runs past the formatter's limit. The large `EXPECT_EQ` on `result.out` is indented under the open parenthesis. In the other files, `||` and `&&` begin continuation lines, the `EventPrinter` constructor spans four lines, and `case` labels in `reportFileState` put their bodies on separate lines. None of this matches the formatter's rules, so the first person to touch one of these files gets a reflow along with the edit.

The fix is to run the formatter over the tree and accept what it produces, not to pick out files by hand. I considered wrapping the readable tables, like the list of expected findings or the flows with comments, in formatter-off markers so they stay one entry per line. I decided against it. Each marker is an exception that later edits have to respect, and these tables still read fine when packed. Keeping everything under the formatter is the rule that is easiest to enforce.

Several spots need a careful read, because in them layout and meaning come close together. Adjacent string literals must stay separate tokens. In the event test, `"b\xC3\xBC" "cher.example"` is split on purpose: if the two were merged, the hex escape would run on into `c`. The formatter keeps them as two literals and only moves the second to its own line, so the bytes stay the same. The raw-string concatenations in the explain test also keep their pieces and the comment placed between them, and only the indentation changes.

Trailing comments need the same check. In the enforcement test, `configure(false)` and its flow now share a line, and so do `configure(true)` and its flow. Each comment still ends up after the flow it describes, so it still reads correctly. I also need to confirm the trailing comma in the flow list does not change how the initializer parses. It does not.

Behaviour must not change anywhere. The edits are whitespace and line breaks only. One exception to look at is help text built by stream insertion in `printHelp`: the `<<` chain is split differently, but the literal pieces stay as they are, so the printed text is the same. Any other files the formatter touches need the same look for adjacent literals and for comments that could drift away from what they describe.

No new test is needed, because nothing observable changes. The existing suite should pass untouched: replay findings, explain output, event encoding round trips, and the status rule-file judgements. The useful extra check is that running the formatter a second time changes nothing, so the tree is stable and a format check in review can rely on it. I will also compare the build's object code or test output before and after if it is cheap, as a guard against a literal having been merged by accident.